Dates and elapsed times from workbooks that count their days from 1904-01-01 come out wrong, because a cell does not know which date system its book uses. They should show correctly. Tests also have no way to check what the window shows while a file is being opened or a range read.

Today a date Cell carries its value and a shared `format` string, the number format's code, but nothing says which epoch the serial number counts from. A book saved with the 1904 date system therefore has its dates and its "[h]:mm" elapsed times read as if they started from the default base, and they come out shifted. The flag belongs on Cell beside `format`, since the formatting code sees the cell and not the book. A plain bool, false by default, leaves every existing cell meaning what it meant before. The reader probably has to set it from the workbook's own setting on every date cell, and that code still needs a look. Elapsed times need care, because in a 1904 book they start from 1904-01-01.

Separately, I want a test to see what the window shows while OpenWorkbook runs and as each range is read. I am adding a free function, SetReadWatch, that takes a std::function<void()>. It is called before each read, and a null watch means nothing is called, so normal use pays almost nothing. A global hook is simpler than threading a callback through every read path. Tests should pin down date and elapsed-time display for a 1904 book, and check that the watch fires at open and before each range read.